The benchmark file for the month query has grown messy. The Qt-fetch benchmark sits in a second anonymous namespace after main. The QSqlite and Qt-fetch benchmarks each carry their own copy of the same prepare/bind/step loop. The date bounds are written as literals in three places. Because of this, the QSQLITE and QODBC numbers can quietly stop measuring the same work. The code should be tidied so that both Qt-based benchmarks run one shared query path with one set of bounds. The benchmarks' names, arguments and reported row counts should stay exactly as they are.

Right now the month query benchmarks open the same statement in three ways. BM_MonthQueryOdbc goes through db::Recordset with an inline initializer {20250601, 20250631}. BM_MonthQueryQSqlite builds a forward-only QSqlQuery on a QSQLITE connection, prepares kMonthQuery, binds the same two integers, and reads all eight columns of each row. BM_MonthQueryQtFetch does nearly the same against gcnDB().Database(), and it only reads values when state.range(0) is nonzero. It also lives in a separate anonymous namespace that was tacked on after main, and it squeezes its loop onto one line. The two Qt loops already differ in small ways: one counts the row before reading values and the other after. That kind of drift is what I want to stop.

I plan a single helper inside the main anonymous namespace. It takes a QSqlDatabase and a readValues flag, runs the prepare/bind/exec/step sequence, and returns the row count. BM_MonthQueryQSqlite calls it with true. BM_MonthQueryQtFetch passes state.range(0) != 0. One loop body then defines what "stepping" and "reading values" mean for both drivers, so the QSQLITE and QODBC numbers stay comparable. I also pull the bounds into constants kMonthFrom and kMonthTo, and the recordset benchmark uses them too. That keeps all three paths on one date range instead of three literals that could disagree. The odd upper bound 20250631 is kept exactly as it was. It is an integer range bound, not a real date, and changing it would change row counts.

I considered making the helper a benchmark fixture or templating on the driver. Neither earns its keep, since the difference is only which QSqlDatabase gets passed and one boolean. A plain function taking a const reference is enough. QSqlQuery's constructor takes the database by const reference, so the const reference works. The BM_MonthQueryQtFetch definition and its BENCHMARK registration move up next to the QSqlite one. The stray namespace block after main goes away, and main's closing brace becomes the end of the file. Registration order does not change, since BM_MonthQueryQtFetch was already registered last. The arguments, ArgName("read_values"), unit and Iterations(5) stay the same.

Some edge cases need care. rows was reset to 0 inside each iteration before; now the helper returns a fresh count every time, so the last iteration's count is still what lands in state.counters["rows"]. The column count stays hard-coded at 8, matching the SELECT list. If kMonthQuery ever changes its columns, that number needs another look. Prepare or exec failures were not checked before and still aren't; a failed exec just yields zero rows. The rows counter makes that visible, which is the right signal for a benchmark.

To verify, I'll run the binary and confirm that all benchmarks still appear under the same names. The read_values=0 and read_values=1 variants of the Qt fetch should report the same row count as each other and as the recordset and QSQLITE benchmarks. Timings should stay in the same range as before, since the work per iteration is unchanged.